The phone model list is filled once, when the editor starts. If a template is saved into one of the template folders while the program is running, it does not appear until the editor is restarted. A template that is deleted stays in the list. The user's own template folder may not even exist at startup, and creating it later goes unnoticed. The list should follow the folders live: new templates appear and removed ones disappear. The model the user has selected should stay selected even if its file goes, until they choose another, and no dialogs should pop up.

Today `startEditor` lists the templates once and hands them to the `MainWindow` constructor. `load` then appends one item per entry to `m_phoneCombo`, with the path as item data and a tooltip, and forces index 0. Nothing looks at the folders again. `load` also never clears the combo, so calling it a second time would duplicate every entry. I need a way to notice folder changes and a `load` that can be called again.

I'll give the window a `followTemplateFolders(folders)` that `startEditor` calls after constructing it. It keeps the folder list and creates a `QFileSystemWatcher`. A template is written in several steps, so `directoryChanged` restarts a single-shot 200 ms timer instead of reloading straight away, and the timer's timeout runs `reloadTemplates`. The user folder (`user/DB` in the test) may not exist yet. For each folder I therefore walk up to the nearest existing directory and watch that, stopping when a path equals its own parent. I skip duplicates and only call `removePaths` or `addPaths` when the list is non-empty. Every reload re-runs `watchTemplateFolders`, so once the folder is created the watch moves down onto it.

`reloadTemplates` calls `listTemplates` again and treats a failure as an empty list, ignoring the error so no dialog appears. If the current model's entry is missing from the new list, I put the old entry back before the first model that compares greater case-insensitively. That way it keeps its place in the list and stays selected; probably Generate reports that the file is gone. I then reload only when the list differs from `m_templates`, which needs `operator==` on `TemplateEntry`, so a change elsewhere in a watched directory does nothing. `load` itself remembers the selected path, clears the combo under a `QSignalBlocker`, refills it, and reselects by `findData`, falling back to 0. Blocking the signals probably keeps the rebuild from acting like a user choosing a phone. A kept-but-deleted entry is dropped at the next folder change after the user picks another model.

The test should start with only the system folder holding `b.txt`, then create the user folder and add `a.txt`; it expects "a b" with b still selected. After removing `b.txt` and adding `c.txt` it expects "a b c / b". After selecting a and removing `c.txt`, b disappears as well. It should use `QTRY_COMPARE` because of the delay, and check that the fake dialogs were never called.